When the configuration file is missing, the program quietly carries on with default settings. It then fails later for reasons that hide the real cause, such as a refused database login or a missing template. A missing configuration should stop the request with the same plain status 500 error page that an unreadable one already gets. The path and the OS reason should still go only to standard error.

Today CIniFile::Read sets m_unreadable only when Open fails with something other than ENOENT or ENOTDIR. A file that is absent, or whose path passes through a non-directory, is therefore treated as an empty configuration. Nothing records that it was missing, so the request layer cannot tell this case apart from a real but empty file. I'll add an m_missing flag, set when the error is ENOENT or ENOTDIR, and define m_unreadable as its complement in that branch. The copying constructor has to carry the new flag too, or copies lose it.

On the request side, the unreadable page becomes a failure page that takes the wording. The "is missing" check goes after the version and empty-script-url early returns, because those paths probably make sense without a configuration. The test should cover a missing file next to the directory and link-loop cases. It should check both the page text and the stderr line, which for the missing case reads "No such file or directory".